Removing copies and keeping one file works per group, but the step that works out which groups survive a move is tied to duplicate groups alone. Other kinds of groups that go through the same keep-and-sweep flow need the same survival rules. We want those rules in one shared place, not copied per group type, so they cannot drift apart.

Today `withMoves` in the duplicates code does two jobs in one loop. It matches each moved group to the current list by `id` through a `QHash<QUuid, qsizetype>`, drops a moved group with fewer than two files left, and keeps unmoved groups untouched. It also builds the replacement `DuplicateGroup`: files sorted, a fresh `QUuid`, the digest carried over, and stamps and allocated bytes looked up per file. Only that second job is specific to duplicates. Any other group type that needs the same behaviour would have to copy the matching and dropping logic.

I am moving the generic part into a template in the shared keep/sweep header, parameterised on the group type and on a `rebuilt(group, left)` callable. The template only needs `Group::id` to be a `QUuid`. The duplicates `withMoves` becomes a thin wrapper that passes a lambda holding the old sorting and stamp logic. I use a callable rather than a virtual method or trait because group types are plain structs. The header needs `QHash` and `QUuid`. Behaviour must not change. Tests should pin down that exactly two files left still rebuilds with a new id, that one file left drops the group, that unmoved groups keep their order and id, and that a moved group no longer in the list stays out.